The toolkit's string lists hand out each item as a reference to a stored std::string. This pins down how items are stored, and the Qt widgets copy a whole list every time they refresh. Callers should read items as read-only text views instead, without those copies.

Today tk::Strings iterates and indexes as std::string, and this test walks form.UnitCombo->Items() with const std::string& before passing each unit to host.IsFileOpen and host.CloseFile. Once iteration yields string views, that binding no longer compiles, because std::string cannot be built implicitly from a view. I could convert each element inside the loop, as the production code does elsewhere with std::string(...). But here the simplest fix is to iterate Items().Items(), which is the owned std::vector<std::string> that other tests already use. That gives real strings for the host calls. It is also a snapshot, so the loop probably stays valid even if closing a file touches the combo's list.

The same change reaches every caller that binds items to std::string, including OpenAllClick, the report writer, the CLI printing, the name-change form and the Qt ToQStrings helper, which can then take tk::Strings directly. The test's behaviour is unchanged. Opening all units leaves each one open with no messages. Then, after closing everything and removing MainForm.pas, a second click has to stop at the unit that cannot be opened.